File reading and writing errors are worded in a language at the point they occur, so every file routine needs the current language passed in. The wording should follow the language the user has chosen when the message is shown, and file I/O should not need to know about language.

Today ReadBaseFile hands LanguageOf(languageFlag) to ReadDataFileBytes, and SaveOverBase hands LanguageOf(editor.LanguageFlag) to WriteDataFileBytes. That is because the data-file layer builds finished strings: NotDataFile calls FillText on why->in(lang), CannotSave calls it on kFileUnwritableText.in(lang), and both quote the file name for that language. The same language threading runs through CSV, PDF and preferences saving. The cause is that text is rendered inside the I/O code rather than carried as a message to be worded later. The data-file layer is moving to Status values that hold a Bilingual pointer plus parts such as QuotedName and a Reason. Once that is in place, the Lang arguments are dead weight, and these two calls simply drop them.

In this file the only change is that the calls lose the Lang argument. Status and its message still pass through untouched. ReadBaseFile keeps DataFileCheck::kAnyHeader, and languageFlag is still a parameter of ReadBaseFile, so I'll check whether it is still needed there. Other callers must change too: SaveDataFile, the CSV import and export and PDF export paths, the fuzz harness, and SavePreferences. SavePreferences now words its Reason in English, since it is only logged.

A test should pin down two things. A short or non-data base file yields kFileTooShort or kNotDataFile carrying the file name. A failed save gives kFileUnwritable, and its wording follows whichever language is chosen at display time.